When a destination file name is long, close to 255 characters, creating its partial file fails on NTFS and the user is told the name is not one the system allows, even though that name is valid. The error should say that the name is too long for its partial file and by how many characters the partial file's name is longer.

Today, when creating the partial file fails, AtomicFile::open checks FileDescriptor::lastErrorWasInvalidName and whether the target's folder exists as a folder. If both hold, it blames the target's name: "'name' is not a file name this system allows". Otherwise it reports that it cannot create a file in the folder, with the system's reason. NTFS returns the same invalid-name answer when a name is over 255 characters. The partial file's name is longer than the target's, so a target name near that limit is valid but its partial is not, and the message then blames the wrong thing.

I keep the folder branch as it is. Inside the invalid-name branch I add a check first: if nameOf(partial) is longer than 255 characters, the message says the target name is too long for its partial file and gives partial.size() minus target.size() as the extra length. I measure that difference on the whole paths. This works as long as the partial differs from the target only in its name, which I should confirm. Otherwise the old message stands. I treat 255 as a limit on one path component, which is how NTFS applies it.

The 255 count is taken from juce::String length, so it counts characters. How that matches NTFS's own count for names with characters outside the basic range probably needs a look.

A test should pin down three things:
- a target name whose partial goes just over 255 gets the too-long message, with the right extra length;
- a name that is really reserved still gets the "not allowed" text;
- a missing folder still gets the folder message.